Reading this process's peak resident memory is implemented twice today: once in the shared test helpers and again, identically, in the benchmark program. The test file also wraps it a third time. I want a single shared definition that both tests and the benchmark use, so the copies cannot drift apart.

Right now the test helpers source defines peak_rss_bytes, which calls getrusage(RUSAGE_SELF) on Linux and scales ru_maxrss by 1024. Where that isn't available it returns -1, and the header declares it. The benchmark carries its own byte-for-byte copy in an anonymous namespace, with its own sys/resource.h include. The query test adds a thin peak_rss wrapper on top. The two definitions exist only because the benchmark doesn't link the test helpers, and the helper header pulls in more than a benchmark needs.

I'll move the function into a small standalone header, tests/peak_memory.h, in namespace sqlr_test, probably defined inline. The benchmark can include just that header, and the helpers header re-exports it, so existing callers keep compiling. Then I drop both copies, the Linux-only includes, and the peak_rss wrapper, and call sqlr_test::peak_rss_bytes directly. The -1 fallback has to survive, because PageOverTheCapFailsWithBoundedMemory skips when before is negative. The benchmark's rss_growth likewise depends on it. That test still covers the behaviour; the header only needs to build on non-Linux platforms too.